When a book opens, the start-up cleanup looks for temporary files left behind by writes that were cut short and recovers their text. Two cases go wrong. A temporary file belonging to a different book in the same folder or on the Desktop is treated as this book's: its text can be recovered under this book's name and the file removed. A leftover whose process number has since been reused by an unrelated running program is taken for a write still under way, so it is never recovered. Other books' files should be left alone, and reused numbers should not hide leftovers.

Right now `temporaryOf` decides whether a temporary name's writer is alive from the process number in the name alone. The number is alive if it is ours, or if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. `keepCutShortText` then takes every temporary whose target holds book text and whose writer is gone, and treats its contents as this book's. Nothing compares the target with this book's base name and version. A `.otherbook-7.qxm` temporary, or another book's recovered copy on the Desktop, is swept in as ours. Separately, a leftover whose number now belongs to a long-running process looks alive forever.

For the first problem, I filter in `keepCutShortText` on whether the target is one of this book's names: the book file itself, or any dated copy built from the same base and the last two characters of the version caption. I put that check in bookfile, next to `bookFileName` and `datedFileName`, so the naming rules live in one place. The filter only applies when `names.base` is set, so callers without a book name behave as before. Another book's file must also not be removed. I still need to confirm that `BookFile::removeLeftovers` spares such targets through its `spared` predicate rather than deleting them.

For reused numbers, a start-time check is simpler than keeping a record of our own writers. On Linux, `/proc/<pid>/stat` gives the start in clock ticks after boot, and `btime` in `/proc/stat` anchors that to the epoch. If the process started after the file's last modification, plus some slack for clock steps, it did not write the file. The command name can contain spaces or parentheses, so I split only after the last ")". Any failure returns -1, and the file then keeps counting as running, which is the cautious outcome. `temporaryOf` needs the folder to find the file's mtime, so it gains a defaulted folder argument, and each caller that walks a folder passes it, including the hidden-folder pass in `BookFile::removeLeftovers`. I use `lstat` so a link's own time counts.

The tests should pin three things. Another book's temporary in the folder keeps its exact bytes. Another book's recovered-copy temporary on the Desktop does the same. In both cases nothing is kept, told, or listed as removed. For reuse, naming pid 1, which always runs and started at boot, and backdating the file to 2001 should make it recovered like any other leftover.